The rook client can only read or change the store once and then exit. A script that needs to react to changes under a key prefix, or to block until a key exists or takes a given value, has to write its own polling loop around repeated rook calls. The client should offer two commands, "watch prefix" and "wait key" or "wait key=value", with optional timeout and polling-interval options. watch should accept --json. Both should appear in the help text. Malformed options or keys should be rejected with a clear message before anything connects to the store.

Right now the classifier walks the table of command words. It checks that a command has its argument, handles import's file and the "set KEY -" stdin form, and for key=value commands requires an "=". The key check behind "set KEY -" is a private is_store_key built on strpbrk over a C string. --json is allowed only for get, list and listall, and the no_json message says so. Nothing in the client keeps polling.

Two new words, watch and wait, join command_words. Both need an argument and neither is a key=value command. wait can take either "key" or "key=value", so the generic missing_equals rule must not reach it. I put a live-command branch in rook_classify ahead of that rule. It hands the whole argument vector to a parser in a separate live_args unit. That parser owns the option grammar: --timeout s, --interval ms, and unknown or repeated options. It also owns the key check for wait's key and probably for watch's prefix. It reports a fault. A bad_key fault maps to the existing bad_key request, any other fault maps to a new bad_option request, and none maps to command. I keep the option grammar out of this file so the runner in main and the classifier share one parser. They then cannot disagree about which argument lines are valid.

The parser needs the store-key test, and it will be slicing keys out of "key=value" text. So I turn is_store_key into an exported rook_is_store_key that takes a string_view and uses find_first_of over the same forbidden set, blank and line feed. The empty check carries over. The stdin-set path calls the new function and behaves the same. I also export rook_is_live so that main can tell these words apart and hand them to their own runner before the ordinary one-shot connection is opened. They reconnect and have their own exit statuses.

For printing, rook_answer_without_daemon gets a bad_option case. It parses again and lets the live_args unit print the specific fault. That is cheaper than threading the parse result through the request enum, and parsing twice on an error path costs nothing that matters. rook_takes_json gains watch, and the no_json message text changes to "--json is for get, list, listall and watch only" so it stays truthful. wait gets no --json because it prints no listing. The help lines list both commands with their options, including the --json watch form.

Edge cases to look at: "wait" alone is still caught by the needs_arg check, since that runs before the live branch. "wait =v" and "wait k v=1" should come back as bad_key. A prefix containing "=" must pass for watch. I'll need to confirm the parser only splits on "=" for wait. The description text for watch also names the prefix whole, which matches that.

Tests should cover the following. Classification of watch and wait with good arguments returns command. A missing argument returns missing_argument. A key with a blank, or an empty key before "=", returns bad_key. An unknown option, a repeated --interval, or a non-numeric --timeout returns bad_option, and the fault message goes to stderr. "--json watch" is accepted while "--json wait" gets the updated no_json text. "set KEY -" with a blank in KEY is still bad_key.